Several app benchmarks end with the same hand-written block. Each one takes the number of iterations and then divides every accumulated timing or count by it to report a per-iteration mean. Only the counter names differ. The copies are verbose and easy to get wrong when a counter is added. I want one shared way to report these means so each benchmark shrinks to a single call.

Right now every benchmark that reports means converts state.iterations() to a double n and then writes each counter as state.counters["x"] = sum / n. This happens in the hundred-thousand-row job bench, the banners bench and the open/compute/save network bench. The network bench has the most: about eleven means, scattered among the counters that are not averaged. The shared bench header already holds small helpers like PeakMb and Ms, so a helper for the mean belongs there too.

I'll add a function that takes the benchmark State and a brace list of name/sum pairs, divides each sum by the iteration count, and stores the result. I'm using std::initializer_list of std::pair<const char*, double> so call sites stay one readable literal, which means I need <initializer_list> and <utility>. Integer counts such as port.reports still need a static_cast<double> at the call site. Counters that are not averaged, like rows, peak_MB and ok, keep being assigned directly. I expect the output to match the old code exactly, since the division is the same.